A proceed-anyway pass should cover only the page load the user chose, but a server redirect from that site to a different site is not pinned by any test. The redirected page must be screened and blocked like any other, before any request reaches it. The browser view model should also always have its rule store, so a navigation can never go unjudged. The popup-flood test needs to stay reliable too: its second flood runs on a reloaded page whose popup allowance may not have reached the renderer yet. Its count checks and memory limit must still hold.

Today `BrowserViewModel` is built with no arguments, and the `SecurityRuleStore` only arrives through `attachWebView` or when `WebViewHost::makeWebView` receives it alongside the view model. That leaves a window in which the view model exists without rules. The view-model tests even keep a case saying that, without a store, nothing is judged: loads, policy decisions, proceed, back, forward and reload all pass through silently. I want the store to be a constructor argument of `BrowserViewModel`. Then `makeWebView` only needs the view model, the pane and the profile, and no code path can run unjudged. Keeping a separate attach step would leave that window open. So this test's `init` constructs the view model with `*m_store`, and `rebuiltPaneReplacesPage` drops the store from its `makeWebView` call. The view-model tests lose their explicit attach calls and the no-store case in the same way.

The main behaviour to pin down is in `proceedPassCoversOnlyTheChosenPageLoad`. After the user proceeds to a blocked page, a redirect that stays within that site is fine, but a redirect that leaves the site must be screened like a fresh navigation. I add a case where `topHost` serves `/leaving` as a redirect to `/landing` on `hyphenHost`. The test loads it, proceeds, and expects three things: `pendingBlockedURL` becomes the landing address, the view model is blocked, and the proxy records zero hits for the landing path. The zero-hit check matters most, because it shows the block happened before the request went out, not after the page had been fetched.

There is an ordering trap earlier in the same test. It currently waits only until `currentURL().path()` reads the Japanese path, then runs a script that navigates to a blob: URL. If the page is still loading at that moment, the engine reports the scripted navigation as a redirect. The pass would then cover it within the site, and the block the test expects would not come. So I wait with `waitForEngine` until the path matches and `isLoading()` is false. I also note in the comment why the wait is needed, so nobody loosens it later.

`popupFloodStaysBounded` runs two floods on one page: first 100 windows without an address, then a reload, then 1000 windows with addresses. The reload gives the allowance back, but that reaches the renderer some moments after the load finishes. Until then, the renderer refuses every window by itself. The second flood can therefore see fewer requests than `allowance` for reasons the browser does not control, so `QCOMPARE(m_windowRequests, allowance)` is timing-dependent.

Adding a sleep would only hide the race. Instead I split the test into data rows, "without address" with 100 calls and "with address" with 1000, so each row floods a freshly loaded page. The unaddressed row keeps its checks. Requests reach `allowance`, exactly `allowance` `PopupCatcherPage` children wait, and a new load clears them. The addressed row waits for `/p` of `allowance - 1`, compares the request count, and counts opened pages over `calls` rather than a fixed 1000.

The memory check stays at under 100 MiB growth per row. The log message can no longer claim 1,100 calls, so it prints the row's call count instead. Each row now measures only its own flood, which is a slightly tighter bound than before.